Writing a whole file is implemented twice: once in the demo-game writer, which overwrites existing files, and once in the copy code, which must create new files only. The two loops are near-identical and can drift apart. One shared routine should serve both, keeping each caller's create-or-replace behaviour.

Today this file defines schreibeDateiGanz, which opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on write until every byte is out (retrying on EINTR, returning ENOSPC when write gives 0), and returns errno from close, or 0. The copy code has its own schreibeDatei with the same loop, differing in O_EXCL instead of O_TRUNC and in converting the path with roh rather than QFile::encodeName. I am moving the routine into a platform file with a flag `neu` that picks O_EXCL or O_TRUNC. schreibeDatei then becomes a one-line call with true. The header here includes the new platform header and drops its own declaration. This file loses the definition and the cerrno, fcntl and unistd includes it no longer needs. A flag is simpler than two wrappers around a copied loop.

Whatever calls schreibeDateiGanz with two arguments, probably as the default Dateischreiber, still needs a check that the new declaration gives `neu` a default of false, or those calls must pass it. Tests should pin down that overwriting still truncates a longer file, and that with `neu` true an existing file makes the call return EEXIST and leaves the file unchanged.